When the input is a pipe rather than a regular file, the dedup run reads the whole stream into memory whatever the memory budget, so a large pipe can exhaust memory. A pipe too big for the budget should go through the on-disk path, just as a large regular file does.

Today `FileRun::Run` decides `straight_to_disk` from `RegularFileSize`. A pipe has no size, so `size` is 0, the flag is false and `content->Load(path)` pulls the whole stream into memory. A pipe also cannot be sized in advance or reopened. So I read it up to a limit into a `TextBuffer`. If the end comes first, `MappedFile` adopts that buffer. Otherwise I switch to `DedupFilePieces` and let it carry on from the same `InputFile`, starting with the bytes already read as its head. I cap the head at `budget_ / 4`, probably because the in-memory dedup needs room beyond the content itself. The shuffle code already has a `LoadUpTo` helper for pipes, so I move it onto `TextBuffer`, where both callers can share it. It catches `bad_alloc` there. `straight_to_disk` stops being const.

The disk path then has to cope with an unknown size. `bytes_` is 0 in that case, so `DiskDedup::Spread` needs to spool the source to a temporary file, count its lines and plan the runs on the true size. Regular files keep their current branches. Tests should cover three things. First, a pipe under the limit is deduplicated in memory. Second, a pipe over it gives the same output with no head bytes lost or doubled. Third, an empty pipe is deduplicated in memory and a read failure is reported as unreadable.